Flinging towards the beginning of a long list whose rows were never measured, such as a chat with short texts and an occasional tall picture, makes the content on screen jump instead of following the scroll. Each row measured on the way changes the height guessed for every row not yet measured, and that shift moves what the user is looking at. The screen should move by exactly the scrolled distance, frame after frame, without extra rows being bound. Scrolling to the beginning over rows never measured, for example a page of older rows just inserted in front, must land at row 0 at the top.

Today `setLineHeight` takes an `anchorLine`. It compares `lineHeight(line)` before and after storing the new height. Only if that one row's height differs does it mark the prefix dirty, and it moves `m_offset` by that delta when the row lies above the anchor. The function also updates `m_measuredSum` and `m_measuredCount`, though, and those probably feed the height guessed for every unmeasured row. So measuring one row can shift the positions of all unmeasured rows above the screen, and nothing compensates for that. Worse, when the measured row's own height happens to match its guess, the prefix is not even marked dirty although the average moved. Compensating row by row can't account for a change that spreads over thousands of rows.

So I'll drop the per-row compensation and have `setLineHeight` always mark the prefix dirty. `realize` then pins one line by its screen position. Before measuring, it picks a line starting from `anchor` and, for a non-grid list with `m_offset > 0`, skips forward over unmeasured lines (stopping at `lastLine`), because an unmeasured line's top is itself a guess. It records that line's top minus `m_offset`. After the measuring pass, if heights changed, it sets `m_offset` so the line is back at the same screen spot. A row measured for the first time below it then pushes the rows under it, not the ones above. At offset 0 the kept line is the anchor, so a list at its beginning stays there. Grids keep the anchor as is. `heightsChanged` becomes true on any height difference, and the header declaration loses its parameter.

The tests should pin two things. One: scrolling up repeatedly by a fixed step through many unmeasured, mixed-height rows moves a visible row by exactly that step, with only a few binds per frame. Two: after inserting a page of unmeasured rows in front and scrolling to the beginning, row 0 is first and at y 0.